When the hub drops a frame, every later exchange of that command takes the reply meant for the frame before it. Each exchange then waits out an attempt, sends a second frame and throws one reply away, and this lasts as long as the exchanges follow each other closely. One dropped frame should slow only the exchanges within its own grace. After that, each exchange should again take the reply to its first frame.

In THubSession::DeviceData, a reply is matched to an awaited entry (owner). That entry is erased, and the reply is counted as Stale unless it belongs to the current exchange and no reply has been taken yet. When the hub drops a frame, that frame's entry stays in FAwaited. The next reply of the same command is matched to the old entry instead of the frame that caused it. So the exchange's own entry is left behind, and the next exchange inherits the same offset. With a steady stream of exchanges the chain never dies out, because each leftover entry is newer than the last and its expiry keeps getting pushed forward. My fix: when I erase the answered entry, I find the oldest remaining entry with the same command and device and lower its expiry to the answered entry's expiry, using the min of the two. Dropping the leftover entries outright is the obvious alternative, but it would break real late replies. Carrying the expiry forward bounds the chain by the grace of the frame that started it, however many exchanges it passes through.

The test has the hub drop one frame and checks that the first exchange sent two frames. It then runs ten more exchanges and asserts that fewer than fifteen frames were received and fewer than five new Stale reports were counted. The grace is 200 ms, exchanges take 100 ms, and the bound leaves slack for a loaded machine. A benchmark could also report frames and ignored replies per latency.